On a first start where no serial port is offered, pressing Connect (F2) should not try to open anything. Instead the user should get a message telling them where to choose a port, and the window should stay disconnected. That way a missing port is explained rather than leading to a failed or confusing connection attempt.

The first-start test already walks through several cases and checks which port name shows in the Port combo on the program page, including a case where that name comes out empty. It stops there, though. Nothing pins down what Connect does when no port is chosen. Probably the window hands the empty name to the port and tries to open it. I want the connect path to check for an empty chosen port first. It should then show the translated ErrorNoPortChosen message, which says where to pick one, and return before opening.

The check belongs before any open call, not after a failed open, so the fake port must never see an open attempt. In the test, only for the empty-name case, I reset Port.Opened to false and press F2. I then expect exactly one message equal to Tr("ErrorNoPortChosen"), Port.Opened still false, and Window->Connected() false. The translation entry for that key probably needs adding alongside the code.